Several test fixtures for the record-find driver tests each carry their own copy of the same small helpers: one that writes a field value into the record buffer, one that reads back the id of the found record, and one that runs a find and reports the id or the error. The copies have already drifted; one of them does not keep the last error text. I want one shared version in the common base fixture so every suite behaves the same, new suites get the helpers for free, and a fix only has to be made once.

Right now the base fixture opens the table, resolves `file_` from `runtime_.FileData(handle_)`, and tears things down, but it offers nothing for working with the record buffer. Each derived fixture fills that gap by itself. The first one defines `Put` and `FoundId` and its own `Find` that returns the raw `uint16_t` error code. The second defines `Put`, `FoundId`, and a string-returning `Find` that gives back either "error N" or the found id, and it records `runtime_.LastErrorText()` into a `lastText_` member that it declares. The third defines `FoundId` and a string-returning `Find` that does not record the error text at all.

The bodies of `Put` and `FoundId` are the same in every copy. `Put` stops when `PutFieldValue` does not return 1. Otherwise it moves a `kRecordFound` buffer to `kRecordChanged` and sets `bufferChanged`. `FoundId` pulls field 1 out of the row buffer with `RetrieveColumnValue` when its state is `kValueInRowBuffer`, then returns its value. There is no reason to keep three copies, and the way the third `Find` already lost the `lastText_` assignment shows how they drift apart.

My plan is to put `Put`, `FoundId`, and the string form of `Find` into the base fixture, next to the setup code, and to move `lastText_` there as well with a short note that it belongs to the last find. After that the per-suite copies go away, together with the second fixture's own `lastText_` declaration. If I left that member in place it would shadow the base one, and the inherited `Find` would write to the base member while the suite read its own.

The first fixture is the awkward one. Its `Find` returns the error code as a `uint16_t`, and its tests probably compare against that number, not against a string. I could turn all of those call sites into the string form. That costs more than it gives and changes what those tests check. So I keep that suite's `Find` as it is. Under C++ name hiding, a `Find` declared in the derived class hides the base `Find` even though the return type differs, so that suite keeps its numeric version and still inherits `Put` and `FoundId` from the base. I should confirm it does not also call the string `Find` anywhere. The other two suites now resolve to the base version.

The third suite's behaviour changes a little. Its finds now also store the last error text. Nothing there reads `lastText_`, so this only adds state and should not change any result. The base `Find` calls `FoundId` when there is no error, and `FoundId` reads `fields[1]`. That matches the comment that the id is a key field of every index, and it is what every copy assumed already. I still need to check that each table these suites build really puts the id in field 1.

No new test is needed, because this is a cleanup of test code. The proof is that every existing suite still compiles and passes unchanged. In particular, the tests that look at `lastText_` after a failing find must still see the driver's message, which shows the inherited `Find` and the single shared member are wired together. The numeric-`Find` suite must still get its error codes, which shows the hiding works as intended.